The pending-command record for the fiscal drive does not yet protect a command through a crash. Today it is written only after a reply turns out to be of no use. A power cut while the command is in flight therefore leaves nothing on disk. Even a saved record is not known to be flushed. A record that fails to parse is quietly renamed aside and treated as "nothing pending", so the cashier never hears of it. What is wanted: the record is durably on disk before the command is sent and stays there until the outcome is known. A damaged record is reported, not mistaken for none, and is set aside only after the cashier is told. Callers also learn when saving or removing fails, and why.

Right now pending_store hands the text to safe_save and returns a bool without saying why it failed. pending_load returns a bare PendingCommand, so "no file", "damaged file" and "unreadable file" all look like an empty record with code 0. It also does the rename to the .bad file itself, fprintf and log_format included, before anyone has been told. pending_remove is void and just logs. Because of this, drive_outcome.h keeps the record in memory even when the save fails, and a damaged record simply vanishes into nothing pending. That defeats the point of the file, which is to be asked about at the next start.

I want write-ahead semantics, so the interface needs to carry more. pending_load returns an enum PendingFile (NONE, WHOLE, DAMAGED) and fills an out parameter. Any open error other than ENOENT counts as DAMAGED, because something is there that we cannot read. The load no longer moves the file; a separate pending_set_aside does the rename once the caller has told the cashier. pending_store uses SafeFile directly so it can report Error() through an optional errno pointer. It then checks FolderSynced(): if the folder cannot be flushed, the record is not durable, so I remove it and return false rather than send the command on a record a power cut could take. pending_remove returns bool, with a missing file counting as success, and flushes the folder. A small logLine helper writes to both stderr and the service log. On the drive_outcome side, the loose globals become one Record struct holding the file state. That code still needs reworking so the record is stored before sending, and so a failed store is not treated as kept.

Tests should pin down several things. A stored record loads back WHOLE, reading it leaves it in place, it removes cleanly, and removing twice is fine. A store fails with EISDIR when a folder sits at the record's name and with ENOENT when there is no data folder, and it leaves no .new file. A damaged file loads as DAMAGED and stays in place, then is set aside byte for byte. An unreadable path also counts as DAMAGED.